The blit engine tests never copy a rectangle whose source and destination overlap. A row copied a couple of pixels to the right over itself should come out as if read in full before writing, not smeared. I want that behaviour pinned down so a regression cannot slip through.

The suite already covers the no-op blit and checks skipped pixels, but every copy so far uses separate source and destination areas. Overlap is where a simple pixel-by-pixel forward copy fails. With the destination two pixels ahead of the source on the same row, a forward loop reads pixels it has just written. The row would come out as a repeating 1, 2 pattern instead of a shifted copy. I want the engine held to copy-through-a-buffer semantics. If it is not there today, the engine needs that fix rather than a test that only accepts one loop direction.

The test fills eight pixels at Page with the values 1 to 8. It runs a fixed ROP copy with a 640-byte pitch on both sides, from Page to Page + 4. The size word 0x10006 probably means one row of six pixels. I check all eight pixels: the first two stay 1 and 2, and positions 2 to 7 read 1 to 6. That also shows nothing before the destination was touched.